When the app opens, the vocabulary tab's category list loads its word and learned counts at the same moment the start tab loads. Both go through one database connection, so the start tab can wait behind the counts. The start tab should appear first. The vocabulary list should load after that, or at once if the learner switches to that tab.

Today MainViewController builds all three tabs in viewDidLoad. The vocabulary tab's CategoriesPresenter begins its first load on attach, and that runs alongside the start menu's snapshot load. The category query with counts is probably the heavier of the two, and because the loads share the connection, the start list waits for it. A process-wide hold count on CategoriesPresenter fits: while any hold exists, no category list starts its first load. The main screen takes a hold in viewDidLoad and keeps it as a shared_ptr member. I prefer this to reaching into the vocabulary tab, because that tab comes from shellOpeners() and the shell cannot see its presenter. I release the hold from a one-shot firstContentShown callback on the start presenter. That callback also has to fire when the start load fails, or the vocabulary list would not load until another tab is chosen. Choosing any non-start tab through onTabSelected or switchToTab also releases it.

Releasing twice must do nothing, and resetting the shared_ptr already gives that. Closing the screen while the hold is still kept should drop it in the destructor. A test should drive both cases, one where the start list loads and one where it never arrives. It should check that the vocabulary list shows only after the start sections exist, or right away once its tab is chosen.